Two runs, or a run and a dry run, can work on the same mail stores at once. A store can be reached under different spellings of its location. A dry run's listings also clear up what a killed save left behind, even while another run owns the store. Runs should lock the stores they change, so that overlapping runs cannot damage mail, and a dry run should only read.

Today Application only hands out namespaces through GetNamespace. Every namespace opens each Maildir store with open_maildir_store, and a Maildir listing clears up leftovers from killed saves. The dry run uses the same path, so it can tidy a folder that another run is saving into. The run and reattach modes need a lock per store, but the stores list isn't reachable from the public header, and a lock keyed on the location string misses other spellings of the same store. IMAP hosts differ in case, and a Maildir can be reached through a symlink or another relative path.

I'm adding store_identity. For IMAP it builds the key from user, lowercased host and port. For Maildir it uses the device and inode via platform::file_identity, falling back to the path when that is empty. I'm also adding stores() for lock_run, and reading_only(), which copies the Session with read_only set, so the dry run's namespace leaves leftovers alone. A copy works better than a flag on GetNamespace because callers keep the same call. Tests should check that a dry run beside a locked run changes nothing, and that reattach is refused while a run holds the lock.